Saving an instrument or study on one connection while another user saved the same record since it was loaded fails outright with "record changed", even when the two users touched different fields. Only a field both users changed, to different values, should stop the save, and the message should name it with both values so the user can keep their own value or the other user's. A save stuck behind another session's lock should give up within a few seconds with a "locked" error instead of hanging. Opening a database should create only the catalogue indexes that are missing, never fail for a read-only user, and never wait behind writers.

Today a save re-reads the record inside its transaction and compares it with the copy taken when the window loaded it (ComparaConCargado). Any difference throws kErrRegistroCambiado, or kErrRegistroEliminado if the record is gone, and nothing is written. That is a two-way check: it cannot tell a field the other user changed from one I changed, so two people editing Marca and Modelo of one instrument block each other for no reason.

I want a three-way merge: the record as loaded, as stored now, and as this user has it. I'll put it in one pure function, FusionaRegistro, that returns a FusionRegistro with a state (Escribe, Conflicto, Borrado, Agregado), the columns to write, the conflicting columns with both values, and a tomaSuyos flag. A column only I changed is written. One only the other user changed is left alone, which sets tomaSuyos. One both changed to the same value is simply written. One both changed to different values is a CampoEnConflicto, and ResuelveConflictos settles it: Pregunta writes nothing, Mios writes mine, Suyos keeps theirs. Keeping the merge pure, rather than folding the logic into EscribeRegistro, lets me test every case without a database. ExigeEscribible then turns a non-writable merge into ErrorConflicto, which is still kErrRegistroCambiado so existing callers keep working, or into ErrorDatos.

Values have to compare the way the column stores them. The window hands numbers over as text ("6", "12.0"), texts with trailing spaces, and column names in any case. So I run my value through ValorParaColumna and ValorLeido and compare with mismoValor. Otherwise "12.0" against 12.0 would show up as a false conflict. The key lookup in the loaded and stored maps has to ignore case.

There are edge cases to cover. With cargado set to nullopt, every given column is written. An empty loaded map means the window was adding the record: if nothing is stored either, everything is written; if someone added it meanwhile, the state is Agregado. An empty stored map with a loaded record means Borrado. Both of those write the whole record only under Mios. A column that is missing from the schema or from the loaded copy is just written. If any conflict remains, the write list is cleared, so a partial write never slips through.

Saves must not hang on someone else's lock. Any wait should stop within kEsperaBloqueoMs and report kErrRegistroBloqueado, and a retry should go through once the lock is released. For indexes, I want IndicesQueFaltan to list only the CREATE statements that are actually missing, and AseguraIndices to create them and return how many it made. A role that doesn't own the tables should get none, not "must be owner". On PostgreSQL, a CREATE INDEX stuck behind a writer should give up rather than block opening. How the current opening code handles indexes still needs a look.

The tests should pin all of this down. A table of merge cases should check state, written columns, conflicts and tomaSuyos, plus the text of AvisoConflicto. A two-connection instrument test should check that disjoint edits both survive, that a shared edit raises ErrorConflicto carrying mio and suyo, and that Suyos and then Mios each resolve it. A lock test should run a thread holding BEGIN IMMEDIATE or FOR UPDATE and check both the error number and the elapsed time. An index test should drop INSTPRCAL's index, check for a read-only role on PostgreSQL, and hold a pending ESTU insert while PGOPTIONS sets lock_timeout. The existing study tests in the Guardado suite need adjusting, because the concurrent save now has to change the same reading to still conflict.